The wait for a started command's end exists twice: once for when a time limit is set and once for when only ticks are wanted. The two copies can drift apart. The wait should be written once, and its behaviour should not change.

Right now RunAndWait waits in two branches after the child starts. When `limit` is set, it opens a pidfd and calls WaitForEnd with the limit and `whileWaiting`. If that wait does not end, it kills the group with SIGKILL, sets `timedOut` and records the limit. When there is no limit but `whileWaiting.tick` is set, it opens a pidfd again, calls WaitForEnd with std::nullopt and ignores the result. Both branches open the pidfd, wait and close it. The only real difference is the kill. I want one branch, guarded by a `tied` condition that should mean "there is a limit or a tick" (I still need to check how it is defined). Inside it, the kill and `timedOut` depend on `limit` as well.

The edge cases need care. If WaitForEnd returns false with no limit, for example on an error, it must not kill anything or mark a timeout. The `&& limit` guard keeps that. If pidfd_open fails, nothing is killed and the status is still collected below, the same as before. Passing `limit` as an empty optional should match the old std::nullopt call. The existing watchdog tests for hangs inside pauses and for pauses within the limit should still pass without any change to what they expect.